When a user saves from the Qt save dialog and types a name without an extension, the file is written without the extension of the filter they chose. A "file exists" prompt also asks about the bare name and not the file that actually gets written. The save dialog should add the selected filter's extension, in lower case, before checking for an existing file. If the user switches filters, it should follow the new one. "All files (*)" should add nothing.

Today SaveFile calls the static QFileDialog::getSaveFileName with the title, folder and the filters from ToQtFilters joined by ";;". It returns whatever name the user typed. That helper gives me no way to set a default suffix. So "list" stays "list" even when "PlayListFile (*.M3U)" is selected, and the overwrite confirmation is about "list" rather than "list.m3u". I will build a QFileDialog myself, in AcceptSave mode with setNameFilters. I will set its default suffix from the currently selected name filter, and again whenever filterSelected fires. Setting the suffix on the dialog, rather than appending it after exec returns, matters because Qt applies the suffix before it asks about replacing a file. Appending afterwards would skip that question or ask about the wrong name. If the dialog is cancelled or no file is selected, I return an empty string, as before.

To get the extension I add a small FilterExtension helper, declared in the header so tests can reach it. It takes the first "(*.ext" pattern with a regular expression and lowercases it, because files here are named in lower case. A filter whose first pattern is "*", such as "All files (*)", gives an empty suffix, which clears any earlier default. A test should check that the extension comes from the first pattern only ("Lists (*.DVL *.M3U)" gives "dvl"), that it is lowercased ("m3u" from "*.M3U"), and that "(*)" gives nothing.